The shared test fixture opens a file and waits for its scan only when it also writes the file itself. Tests that already hold a path then have to keep their own copy of that wait. Tests can also stall on a modal usage tip when nobody is there to answer it. The fixture should let any test open an existing path and wait for its scan, and it should never block on a tip.

Today the fixture's file helper writes the given bytes to `Path(name)`. It then calls `app->OpenDocumentFile`, casts the result to `OpenDocument`, and waits for the scan. A derived cell-editing test keeps its own protected `OpenAndScan` and `WaitFor` because it writes files through its own `WriteFile` helper and needs to open the resulting path. I want to split the open-and-wait half into a protected `OpenAndScan(path)` in the base. The writer then returns `OpenAndScan(path)`, and the derived test can drop its copy and bring the base's in with a using-declaration. Its `WaitFor` also goes, which probably means the base already has an equivalent helper; I still need to confirm that.

The new clipboard and extract-command tests open documents and run commands, and those may raise usage tips. The tips are modal, so an unattended run would hang. In `Start` I set `app->showUsageTip` to a lambda that returns true, which answers "don't show again". The copy-paste test should pin down that opening through `OpenAndScan` yields a scanned document whose grid can be edited.